The reminder code still carries over-the-wire names that read like a form designer's output: the windows are called TfrmPendingEvent, TfrmAlert and TForm1, the pending window's actions are btnDiscardClick, btnRemindLaterClick and snoozeClick, and the settings field is ShowNotifications. These names say which button was clicked instead of what happens, and they don't match the project's own style of camel-case members and descriptive class names. The wanted outcome is for the notification glue to read in the project's own vocabulary, with no change in behaviour.

ReminderNotifications takes a factory for the pending window and a reference to the alert window. It checks m_ctx.settings.ShowNotifications before it shows the day's reminders or a still-pending event. When a notification action comes in, it calls the pending window's button handlers by their click names: discard calls btnDiscardClick, later calls btnRemindLaterClick, and snooze calls snoozeClick with kSnoozeMinutes. So the notification path reaches into the window through names that describe controls, not actions. That was always awkward, because the action did not come from a click at all.

The pending window is being renamed to PendingWindow, with public discard, remindLater and snooze(int). The alert window becomes AlertWindow, and the settings field becomes showNotifications. This file only has to follow those names: the constructor signature, the std::function type, the local reference, the two settings checks and the three action calls. I am keeping the same dispatch and the same guards, including raise and activateWindow on "default" when the window is visible. I am not adding a new interface between the notifications and the window. A pure rename keeps the change reviewable and leaves behaviour as it is. The header's forward declarations and members change to match, and so do the lambda and the make_unique calls in ApplicationWindows. The settings struct, and every other user of ShowNotifications, probably needs a look as well.

Tests that build these classes by their old names have to be updated. They should still show that the "discard", "later" and "snooze" actions reach the scheduler just as the buttons do. They should also show that nothing is posted when showNotifications is off.